The screenshot program wastes CPU while it waits between steps. Its pauses spin on event processing, so it keeps a core busy even when the application has nothing to do. That makes it useless for something we want to know: how much CPU the application itself uses when idle with its timer ticking, and how much it uses during a command run. The program should sleep through its pauses and still let timers and repaints happen. It should also print both figures, idle and during a run, as a percentage of one core, next to the screenshots it already takes.

The `wait` lambda in the screenshot tool loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until a `QElapsedTimer` passes the requested milliseconds. The 10 is a cap on how long event processing may run, not a sleep. When no events are pending the call returns at once and the loop turns again, so every pause is a busy spin. Any CPU reading taken in that state measures the spin, not the application. Before I can print an idle figure, the wait has to block in the dispatcher the way a real event loop does.

I'll have `wait` run a local `QEventLoop` and quit it from a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. While the loop runs, timers, paints and queued calls still go through, so the modal-wait grab and the main window's own timer keep working. The thread sleeps whenever nothing is due. `QTest::qWait` would do the same thing, and the test helpers are moving to it in `SpinUntil`. But this tool would then need QtTest only for that one call, and a nested loop is simple enough to write here. I measure CPU with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds, so threads the process starts count too. The idle window is 3 seconds, taken after the main window is up and before the command combo is touched. The run window covers the 2500 ms that follow `m_runButton->click()`. Each figure is divided by its own window length and printed with `printf`.

One edge case is re-entrancy. `poll` is itself called from a timer, and `wait` now nests a loop inside it. That already happened with processEvents, so the ordering of the screenshots should not change, but the saved images still need a look afterwards. On the test side, the wait notice must stay visible and painted during the EEPROM read-out, which a timer firing partway through can check. The spin helpers in the test fixture need the same fix so they stop burning a core.